The colour-run menu in the preview's context menu can't colour text black and green, even though other pairs like black/red and black/blue exist. It also always applies a sequence from its first colour to its last. Users want a "Schwarz, Grün" run and a checkable "Umgekehrt" option, so any sequence can run from its last colour back to its first, per character or per word.

setupColourRuns builds Farbfolge1 from a table of object name, caption and a composition sequence. Each entry becomes an action. After the entries come the checkable Wortweise1 toggle and the context-menu hookup. Farbfolge1Click takes the selection, or without one the whole text, and picks PerWord or PerCharacter from Wortweise1. It passes that step to composition::colourRun and hands the result to RichEdit1->setColors. Black/green is missing only because the table has no row for it. The first half of the fix is a new row, SchwarzGruen1 with composition::kBlackGreen. That constant probably has to be added next to kBlackRed and kBlackBlue, which needs a look.

For direction, I could register a reversed copy of every sequence as its own action, but that doubles the menu. A checkable Umgekehrt1 toggle works like Wortweise1 and covers every sequence at once, including any added later. I'll pass a composition::RunOrder (Forward or Reversed) into colourRun as a fourth argument. The header needs the QAction member, and colourRun's signature and RunOrder need adding in the composition code. That code also has to decide how reversal combines with PerWord. Tests should check that Reversed on a three-colour sequence starts at the last colour and cycles backwards. They should check that Forward output is unchanged, and that reversal also applies per word. They should cover a one-colour sequence and an empty range.